When a page's web process stops answering without crashing, the shell shows nothing: the window just freezes and the user can do nothing but wait or restart the app. The shell needs a bar over the unresponsive page that offers to keep waiting or to reload. The application should supply its words, as it already does for the error and crash pages. An application that gives no words should still get a usable bar.

Today RecoveryPages holds only the words of whole pages that replace a failed load or a crashed process: the page template, the per-failure PageText entries, and the notes about retrying on network change or after a delay. A hung process is none of these. The page is still there and may recover, so replacing it with a page is wrong. What fits is a bar with a message and two actions, wait and reload. I am adding a small BarText with message, wait and reload, and an unresponsive member on RecoveryPages. I am not reusing PageText, whose title, message and button fields are shaped for a full page.

The wordless() set must fill it too. I give it an empty message, ✕ for wait (dismiss) and ↻ for reload, and its comment should mention ✕. Every literal set of RecoveryPages needs the new member: the application's French set, the test fixtures, and wordless. Tests should check that the application's bar words are all non-empty and that the wordless message is empty. The window test should find the bar, with exactly the two buttons labelled by those words, over a page that has stopped answering, and then check that the bar goes away and the page comes back.